While the emulated picture stands still, for example with only a blinking cursor, the web host still wakes at every animation frame and repaints the whole picture. That keeps the browser busy and delays keys. A still page should cost little and still answer input promptly.

Today PageClock::wait_until loops on page::wait_for_display until the target time is reached, and it also takes a turn if the last one was more than kLongestRun ago. That means the browser is woken at every animation frame whatever is on screen. A key press cannot end the wait early. WebFrontend::show converts every pixel to RGBA and hands the whole picture over each time, ignoring the changed-rows vector it is given. Both costs are paid even when the screen barely changes.

I want the clock interface to take a `still` flag and to report wakes_for_input. For this host it reports true, so the Pacer can let still frames gather into one lag-bounded wake. While the picture animates, waits still end on animation frames, and a frame due within half a display frame starts at once. While it is still, a timer is used, and the wait ends early when the page calls the module.

The header needs a rgba_width_ member so show can tell whether the canvas kept its size. Only then is it safe to copy just the span of changed rows. Because the page paints later from rgba_, that buffer has to stay in place until the next suspension.

Tests should pin down the Pacer gathering still frames behind a waking clock, and that a clock which cannot wake adds no lag.